When a file cannot be opened, read, written or synced, the system's reason is glued onto the end of the message as a trailing " (…)". Other code often catches these errors and rethrows them in its own words, for example when writing compressed output, and the system's reason is lost when it does. The messages also differ in shape from one place to the next. The fixed message and the reason should travel as two separate pieces, so the reason survives rewording and can be shown beside the message in one consistent way.

Today `Because()` reads `platform::LastError()` and, when it is non-zero, returns the `platform::ErrorText` wrapped in " (" and ")". `Read`, `Write` and `Sync` append that to the message string. In `Open`, a refused link, FIFO or device sets `reason` to " (it is <kind>, not a regular file)", and that is appended to "Unable to open file '…'". Because the reason lives inside the message text, any caller that replaces the message (`WriteCompressed` and the overlapped writer turn a `WriteFailed` into their own failure text) throws the cause away. There is no way to pull it back out short of parsing parentheses.

So I want `ErrorHandler` to carry the reason as its own field, taken as a third constructor argument and read back through `GetReason()`. Callers that rethrow can then pass it along. Here `Because()` returns the bare error text, or an empty string when the error is 0, and each throw passes it as the third argument instead of concatenating it. The non-regular-file reason in `Open` becomes bare text the same way. I still need to check how `reason` is first set in `Open`, probably from `Because()`, so that it no longer carries parentheses. Wrapping and placement of the reason then become the job of whatever displays the error, not of every throw site. Parsing the reason back out of the string is the alternative, and it is too fragile.

The same conversion has to happen in the temp-file, rename and delete paths, in the listed-file checks and in the decompression reason constants, so that no message still ends in the system's reason. The edge case is an error code of 0: the reason must be empty, not " ()". Tests should pin down three things. The message text carries no trailing reason. `GetReason()` returns the system text, or the "not a regular file" wording for a FIFO or link. A write failure rethrown by the compression writer still reports the original reason.